When the output of `karvello build` is written inside one of the input folders, the next build of the same package packs the old package into the new one. The package then grows with every rebuild, and so does the leftover partial output. An earlier build of the same package should be left out. Also, a password with non-ASCII characters quietly may not match what users type in the stub, so the build should warn about it.

Right now PiecesOf hands a.inputs and a.keepPaths to CollectFiles, and everything found under a folder gets packed. If -o points into an input folder, the previous package, and probably the ".part" file the build writes before it is finished, are picked up. I'd rather not ask users to move the output, and I don't want a name-pattern filter that might drop real ".exe" files. So I'm adding a third argument to CollectFiles: a list of paths to skip, here a.output and a.output + ".part". CollectFiles has to be changed to accept it. It needs to compare paths in a way that matches however the walk builds them, probably using a normalized or equivalent form rather than raw strings.

The test builds self.exe into the input folder twice. It then checks that the first piece's size equals that of the earlier a.exe built from the same inputs, and removes the file afterwards. Separately, RunBuild warns on stderr when any password byte is 0x80 or above. The stub compares the bytes typed in the Windows ANSI code page, which may differ. I'm warning, not rejecting, because the bytes can still match.